The setup program is the tool players use to fix a broken kivor.cfg, yet a truncated, garbled or oversized file makes it stop at startup with a fatal error. The player is then left with no way to repair the file. Setup should treat a damaged file as if it were missing. It should print a warning naming the file, start from the initial values, and ask for the keys again before saving. Saving must never leave a half-written kivor.cfg behind. When the game is installed, setup should read the player's own copy or the default, and write to the player's copy.

Today `LeeConfiguracion` opens the name through `plat::dos_fopen` and reads it in 4096-byte chunks. If the text grows past `kMaxFichero` it calls `GERROR` with "demasiado grande". Otherwise it hands the text to `LeeConfiguracionDe`. Every parse failure goes through `Lector::falla`, which is `[[noreturn]]` and ends in `GERROR`. So a file cut short by a crash, a stray byte, or a non-numeric key code all end the program. That is exactly backwards for setup, whose whole purpose is to write a good file. `save()` is no better: it opens kivor.cfg "wb" in place, so a stop mid-write destroys the old file.

Failures are raised deep inside the `Lector` helpers. The simplest way out of that recursion without touching every caller is an exception. I'll give `Lector` a `tolerante` flag. When it is set, `falla` throws a small `Danado` carrying the same formatted message instead of calling `GERROR`. `LeeConfiguracionDe` keeps its fatal behaviour by passing false, because other callers and tests probably depend on it. Only the file path in `LeeConfiguracion` reads tolerantly. The oversized case joins the same path. The loop stops reading once the text exceeds the limit, which overshoots by at most one chunk, and then throws `Danado` with the name. That way there is a single place that decides what happens to a damaged file.

Parsing assigns globals as it goes. A file that is fine up to the joystick lines and then breaks would leave `MODO`, `JOY_MAXUP` and the rest half-filled from the bad file. "Counts as missing" has to mean truly the initial values. So before reading I snapshot everything `lee` can set: mode, interlace, antialiasing, sound, the six joystick limits and both seven-key player tables. On `Danado` I restore that snapshot and set `TeclasDefinidas` to 0, so `save()` calls `DefineTeclas` first. Then I print "Aviso: …" with the message to stderr and return 0, the same result as a missing file.

For the installed layout, reading goes through `files::settings_file(name)`, which gives the player's copy or the default. When installed, the name used in messages becomes that path, so the warning says which file was bad. Writing goes to `files::user_file("kivor.cfg")` through `files::new_file_open` and `new_file_commit`. The content is written to a temporary beside the target and renamed over it only once complete. If the commit fails, the old file stays. I still need to check that the `files` helpers behave the same when not installed, so development runs keep using the working directory.

I considered leaving `GERROR` in place and only catching a size check up front. That would not cover mid-file damage, and it would not undo partial assignments. A separate validation pass would duplicate the parser. Throwing from the one place that already formats the message keeps the text identical to the fatal version.

The test should feed several damaged files: half of a valid file, a valid start followed by control bytes, a key line with "x" instead of a number, and a file of 2 MiB. For each, it runs setup and exits without saving. It then checks that stderr starts with "Aviso: " and mentions kivor.cfg. It also checks that `TeclasDefinidas` and `MODO` are 0, that `JOY_MAXUP` is 0 rather than a value read before the damage, that `TPlayer1[0]` is 0, and that the file on disk is untouched. A second test should stop a save before the rename and confirm that the old file survives.